Today every place that edits an event's attributes writes into the record directly and then has to remember to mark the data as modified. A missed flag silently drops the edit on the next save. I want every attribute edit to be recorded reliably, with the event checked to be valid.

Right now the picture chooser and the sound chooser each write straight into data.Attributes[CurrentEvent()]. The picture chooser writes through a member pointer taken from ImageFields; the sound chooser writes to sound_file_name. Each then sets data.AttributesModified by hand. The same two-step pattern is spread across the effect pages, the paste and clear handlers and the command-line setter, so the flag is only as reliable as each caller's memory. Nothing checks the event index either. The fix is to route these writes through COMMON_DATA setters that take the event, the member pointer and the value. Each setter sets the flag itself and rejects events outside 0..2.

Here, image.field is already a std::string member pointer, and &ATTRIBUTES::sound_file_name has the same type. Both calls should therefore pick the string overload. After the write, ShowPicture and ShowSound still use the local name, so the display does not depend on reading the record back. A test should assert that after choosing a picture or a sound, the record holds the name and AttributesModified is true.